The case-form logic sits in the storage layer. The section table (SectionDef, kSections, with each column's form control), the loader that opens a case (Command2_Click), row navigation, and the tab savers (Save_Main_Tab, Save_Section_Row, Save_Conditions) all live in `casestore`. Yet they are about the form's Text1, List1 and Combo1 controls and its buttons, and the form handlers already live in `caseform`. This makes storage depend on the form and muddles the layering. These pieces should belong to the case form, with no change in behaviour. Every caller, the benchmarks included, should keep building and measuring the same work.

Right now the benchmark that opens and saves a case reaches into `casestore` for everything. It iterates `casestore::kSections`, reads `casestore::CaseColumn` positions and field arrays, and checks `casestore::Rows::One` and `Rows::Any`. It opens a case through `casestore::Command2_Click` and saves through `casestore::Save_Main_Tab`, `Save_Section_Row` and `Save_Conditions`. Those are form operations. Command2_Click is named like a button handler. The column definitions say which Text1 or List1 index holds a field. So the storage namespace is carrying form knowledge, and `caseform`'s command bar has to call back into it to save or reload.

The cause is where these pieces were put, not a fault in what they do. I want `casestore` to keep only the recordset side: the store state, `casestore::state`, the savers header, the close-recordsets helper, and the add and update mode constants. The section table, the loader, row navigation and the tab savers should move under `caseform`.

I could leave the code where it is and add `using` aliases in `caseform`. That would hide the dependency rather than remove it. I will move the headers to `caseform/case_loader.h`, `caseform/case_sections.h` and `caseform/row_navigation.h` instead. The tab savers get a form header of their own. The kind of `Section` enum and the mode constants stay where they are. This benchmark keeps comparing `SectionDef::section` against `casestore::Section::GeneralInfo`, VehicleInfo and LightingConditionsInfo. The search code and list fills spell the same enum as `caseform::Section`. So the two names must denote one type, probably through an alias. I need to confirm that before relying on it. `casestore::kAddMode` and `kUpdateMode` also stay put.

A fair amount has to follow the move. Inside the command-bar file, the `using casestore::Section;` line and the `casestore::` qualifiers on SectionDef, Save_Main_Tab and Command2_Click go away, since those names become local to the namespace. The search code moves to `caseform::kSectionCount`, `sectionDef` and `indexOf`. The list fills move to `caseform::ColumnAt`, `columnOfList1` and `columnOfCombo1`. The reference-file benchmark moves to `caseform::findSection`. In this benchmark, every SectionDef, CaseColumn, Array and Rows reference changes over, and the new includes go in. I should grep for any remaining `casestore/case_sections.h`, `case_loader.h` or `row_navigation.h` include, and any leftover qualified use, in files I have not opened yet.

The edge cases are mostly about name lookup. `Rows::One` versus `Rows::Any` drives `rowsOfSavedCase` and the per-section row count in `floorSave`. `Array::List1` and `Array::Text1` decide which columns get ticked or filled. If any of these ended up as a distinct enum rather than the same one, the comparisons would fail to compile or silently diverge. The constexpr `kOfficerCombo` in the list fills must still evaluate at compile time once `caseform::input` is fed a `caseform::Section`. I should also check that nothing in `casestore` still includes the moved headers, which would bring back the dependency I am removing.

For verification, the whole tree and the benchmarks have to compile. BM_SaveCaseWithTenRowsEverywhere should still save without hitting either SkipWithError path. Its row count should match `rowsOfSavedCase`: one row for GeneralInfo and one-row sections, `kRowsPerSection` elsewhere. The open-case benchmark should read the same number of rows from `floorOpenCase` as `rowsOfCase` counts through SQLite. The existing form and search tests should pass unchanged, because the move is meant to change no behaviour at all.